Reading from a serial port misbehaves under Wine, and probably under any driver that acts the same way. When an overlapped read finishes at once and returns nothing, the driver never signals the read event. The read then waits the full caller timeout and reports the port as gone, so an idle but healthy line looks unplugged. The opposite case is also handled badly: a read that fails outright is not told apart from a timeout. The wanted behaviour is that an empty read returns zero bytes, and that only a real failure or a timeout reports the port as gone.

Right now `SerialChannel`'s read resets `readEvent_`, issues an overlapped `ReadFile` into a scratch buffer and ignores the return value. It then waits on `readEvent_` for up to `timeoutMs`. A timeout or a failed wait makes it return `kPortGone`; otherwise it calls `GetOverlappedResult` with wait set to TRUE and returns 0 if the count is zero. The comment explains the design: a read that failed outright leaves the event unsignalled, and the wait ends it. So the wait is doing two jobs, catching a pending read that never completes and catching an immediate failure.

That design assumes the event gets signalled whenever `ReadFile` finishes synchronously. Wine's serial driver, and possibly others, breaks that assumption. When the read ends empty under the line time-outs, it returns TRUE without setting the event. We then sit in `WaitForSingleObject` until it times out and report `kPortGone` for a port that simply had no data. A caller that polls an idle line would drop the connection every time.

The fix is to branch on what `ReadFile` actually says. If it returns TRUE, the I/O is already done. I fetch the count with `GetOverlappedResult` and bWait set to FALSE, and I don't touch the event. If it returns FALSE and `GetLastError()` is `ERROR_IO_PENDING`, the old path still applies: wait on the event for `timeoutMs`, return `kPortGone` on timeout or wait failure, then collect the count with a blocking `GetOverlappedResult`. Any other error is a real failure, for example a USB adapter that has been unplugged. That returns `kPortGone` straight away rather than burning the whole timeout. I considered just signalling or skipping the event after a synchronous success while keeping the single wait. But that still leaves immediate failures costing a full timeout, and it hides the three distinct outcomes. Checking the return value is what the API intends.

`count` now has to be declared before the branches so all paths share it. The later `count == 0` check then returns 0 for an empty synchronous read, which is the point of the change. One edge case: in the synchronous branch the `GetOverlappedResult` return value is ignored. If it somehow fails, `count` stays 0 and we report an empty read rather than a dead port. That seems acceptable, because the next read will go down the error branch if the port really is broken. A `capacity` of zero still clamps `want` to 0 and goes through the same logic.

The rest of the file only needs cosmetic touches I'm folding in. The access specifiers get the indentation the formatter expects. The one-line `case` labels in `ConfigurePort`'s stop-bit and parity switches get split onto separate lines. Behaviour there is unchanged: each case sets the same `dcb` field, and the `Keep` cases do nothing. The write path and `Close` are untouched.

A test should pin down three things. First, an idle port whose read completes synchronously with zero bytes returns 0 promptly rather than `kPortGone`; under Wine this is the regression case. Second, a pending read that receives data returns those bytes. Third, a read on a port that fails immediately, such as a closed or removed device, returns `kPortGone` without waiting out the timeout. A real pending read that gets no data within `timeoutMs` should still report `kPortGone`, as before.